When a notification is sent with `parlavox-push --token` to a device whose Parlavox program is not running, it is lost. The token is either not found, or it points at a socket that no longer answers, and the tool exits with status 1. A real push service holds a notification for a phone that is off. The same should happen here: the latest notification waits and arrives once the program starts and registers again. The tool should report that case as success.

Today the tool resolves its target in one of three ways. With --home it joins the home with Library/Push/push.sock. With --token it calls pv::push::lookup. A failed lookup prints the reason and returns 1. Otherwise it calls deliver on the socket and exits 0 only when the answer is "OK". A program that ended without withdrawing its token, or that never published one, makes the push simply vanish. Testing a missed-call notification for a program that is not running is therefore impossible.

The token case should not stay a lookup followed by a fallback written into main. I want it handled in the push library as deliverToToken, so that a test can exercise it directly. Delivery needs a way to tell "the socket was reached and refused" apart from "nothing was there", so it gets a reached field. When nothing is reached and the token is valid, the payload is stored through a new keep in the registry. Only the latest payload is kept. It is written aside and renamed, so a reader never sees half a file. The registry also gets takeKept, which RemoteNotificationService::registerDevice calls after the token callback. A malformed payload must be refused with "ERR …" rather than kept, so parsePayload runs before keep. A refusal from a running device is still returned as is.

In the tool, --home and --socket keep their direct path. Delivery gains a kept flag, and exit status 0 now covers delivered or kept, so the header comment needs updating. A test should cover several things. A stale socket and then no socket both keep the payload. Bad JSON is refused with "ERR ". The kept payload arrives after registration and is taken only once. The next push is delivered live.